The command-line tool has no way to export poses. Users who want pose data written out have to go through the other commands or the GUI. The tool should gain an export subcommand that sits beside stream, convert and plugins, parses its own options, and runs on its own.

This header holds the command-line wiring. CommandLineOptions keeps one options struct per subcommand: defineMarker, convert, plugins and the rest. Commands keeps a CLI::App pointer for each subcommand, and after parsing the one the user gave reads true. Dispatch then checks those pointers one by one. An export command therefore needs its own slot in both structs. I'll call the member exportPoses rather than export, because export is a C++ keyword. The options type and the runExport entry point live in ExportCommand.h, so I include that here too.

I want to follow the existing per-command pattern and not fold export into convert. Its options differ, and convert already has a clear meaning. Other places still need changes. The function that declares commands must create the export subcommand and set Commands::exportPoses, or the dispatcher dereferences a null pointer. Dispatch must call runExport before the "no command given" help fallback. A test should check that parsing "export" sets only that command, fills ExportOptions, and leaves the others unset.